Tests that check how the store copes with files it may not read or write mean nothing when the suite runs as root, because root passes every permission check. A child process in those tests should be able to act as an unprivileged user, with test files handed to that user, so the permission cases still exercise denial.

Today the child-process test support can run a body in a forked child and cap file sizes, but a child keeps the parent's identity. Under root, a chmod that should deny a read or write changes nothing. I want a way to ask whether the test runs as root, a call that drops a child to nobody's user and group (65534), and a helper that hands a path to that user. Skipping these tests under root would lose the coverage in CI containers, so dropping privileges is the better choice.

The order matters. I call setgroups(0, nullptr) and setgid before setuid, because after setuid the process may no longer change its groups. On failure I return the strerror text, as the inChild body convention does. Under a non-root user both helpers do nothing. giveToChildUser uses lchown so it acts on a link itself and never follows it. A test should show that a file with its owner's read and write removed is really refused in the child under root.